Menu entries mirrored into Qt actions show only their plain caption. The access key defined for each entry is dropped, so menus show no underlined mnemonic letter and keyboard users cannot pick items the way classic menus allow. Captions should carry their access key mark.

Right now MirrorMenuItem converts item.Caption from UTF-8 and uses it directly as the action text. item.AccessKeys is never consulted, so Qt gets no ampersand mark and cannot underline or activate the mnemonic. I plan to build the display text from both the caption and the access keys through a helper in qt/menu_look.h, WithAccessMark. That keeps the marking rule in one place instead of inserting '&' inline here. Once the text carries the mark, action.text() no longer equals the form's caption. So I will also store the unmarked caption in a property, kFormCaptionProperty, for code that needs the caption as the form defined it.

As with the existing code, each setter runs only when its value differs, so repeated mirroring does not trigger needless change signals. Separators skip all of this. Edge cases for the helper are probably an empty AccessKeys, a key letter missing from the caption, and a caption that already contains an ampersand; these still need a look in menu_look. Tests should check that the action text carries the mark, that the property keeps the plain caption, and that mirroring twice leaves both unchanged.